On the pool sheet, clicking a score cell the operator cannot type into does nothing; in a team class the operator has to find the fight-order label to open that encounter. An encounter saved level and waiting for its deciding bout looks like any other. Cell hints show as one over-wide tooltip line. Clicks should work, waiting encounters should stand out, hints should wrap.

Today each score cell is a QLineEdit, and the view only reports cellFinished when the cell is not read-only. A click on a read-only cell goes nowhere. Rather than subclass QLineEdit, I'll install the view as an event filter on every Text3 cell. On a left-button MouseButtonRelease it finds the cell in text3_ and, if it is read-only, emits a new cellClicked(index / 10, index % 10). It then still falls through to QWidget::eventFilter, so the cell behaves as before. The same filter takes the cell's QEvent::ToolTip and shows the text through Qt::convertFromPlainText with WhiteSpaceNormal so it wraps. Cells with an empty tooltip are left alone.

In showSheet, a label the sheet reports as labelWaiting is painted amber with black text. The selected label keeps its red. Whoever owns the view still needs a look so that, in a team class, it connects cellClicked to opening the encounter the way a fight-order label click does. Tests should pin down three things: a click on a read-only cell emits the right (i, j), a click on an editable cell emits nothing, and a waiting label is amber unless it is selected.